Every time a box model (closed, reflex, double reflex, symmetric) computes its curves, it asks the driver for each measured curve over the whole grid. It gets back a fresh copy that has been gathered point by point out of interleaved storage. The models only read these columns. They should be able to read a driver's curve where it is stored, with no gathering or copying on each calculation.

Today `curves_` is one flat point-major array: the four stored curves of one point sit together, and a value is found at `point * stored_curve::Count + curve`. `CurveColumn` therefore has to stride through the whole array and build a new `std::array<float, kGridPoints>` by value. The model functions copy up to four of these per run and then pass only `.data()` pointers on, through `MeasuredShapes` or direct indexing. The layout is what forces the copy. A column cannot be handed out in place while the values of one curve are not adjacent. So I am switching storage to curve-major, an array of `stored_curve::Count` columns of `kGridPoints` each. That lets `CurveColumn` return a const reference to the driver's own column. Caching copies elsewhere would only move the cost around.

`Curve` and `SetCurve` keep their range checks and just index `[curve][point]`. `ClearCurves` fills each column. An out-of-range curve still has to yield all zeros, and with a reference return that needs a static zero array to point at. The header comment must now say that the column belongs to the driver, follows `SetCurve`, and lives as long as the driver. Callers should bind by const reference, not copy. A test should pin down that `SetCurve` followed by `CurveColumn` shows the value at the right point and curve without crosstalk between curves. It should also check that an invalid curve gives zeros and that `ClearCurves` zeroes every column.